The renderer is global module state. It has one canvas that stays the current target for the whole run, plus a shared pointer, a shared view and a shared options object. The chunk pictures are wired in through game services hooks, and the clock and progress come from a global services object. Tests and benchmarks therefore have to reset all of this by hand before each use, and state can leak from one test to the next. I want the render test fixture to build its own renderer and its own view, pointer and options, as the shell would hand them over. That way each test starts clean and frames are drawn only from what they are given.

Today the fixture's SetUp resets globals one by one. It clears settings::options, settings::tilesMissing, render::pointer and render::view, and points game::services().clock at the fake clock. It allocates a gfx::Graphics canvas and hands it to render::setGraphics, then runs loadAssets, loadColourTiles, installChunkPictures and prepare on the module. TearDown has to undo the service hooks, makeChunkImage, refreshChunkImages and progress, or the next test inherits them. This cleanup is brittle: forgetting a single reset couples tests together. The cause is that the renderer, its inputs and the game's services are all process-wide.

The renderer is becoming a class, render::Renderer. It owns its graphics, assets, blank pictures, chunk picture cache and HUD pictures, and drawFrame takes the game, view, pointer, options and an optional progress. The game constructors now take a game::Services value. The fixture should mirror that. It holds a std::unique_ptr<render::Renderer>, with canvas as a plain pointer into renderer->graphics(), and it owns options, view, pointer and progress as members. A services() helper builds Services from the fake clock and progress. I could keep a single static renderer the way the benchmark does, but the tests rely on a fresh state per test. A makeRenderer(width, height) also lets a test ask for a canvas of another size, which the old global setup could not do cleanly.

Chunk pictures used to be created through the services hooks, so a new game's chunks got pictures as they appeared. Now the cache lives in the renderer and is filled when drawFrame finds pictures in view that are missing or stale. Pictures from a dismantled game must not survive into the next one. So newInfinite and newClassic go through replaceGame, which calls releaseChunkPictures before swapping in the new game, as the shell does. The benchmark does the same before each makeGame.

Some tests draw parts of a frame, not whole frames, and the drawing functions now take a DrawContext. The fixture needs a context() that builds one from the renderer, target, options, pointer and progress. DrawContext is probably not default-constructible and probably holds references, so I keep it in a std::optional member and emplace it on each call. The returned reference stays valid until the next call, which is enough for test use. A second overload takes another gfx::Graphics target, for drawing into an offscreen image.

Tests that reached into render's globals for assets or cached pictures need accessors. I'll add assets(), tileSheet(sheet) for indexing assets().tileSheets, and pictureOf(chunk), which looks the chunk up in renderer->chunkPictures() and returns nullptr when it has no picture yet. That last case matters: before the first drawFrame a chunk has no picture, and tests may assert exactly that. renderFrame(g) becomes a thin wrapper over drawFrame with the fixture's members. TearDown shrinks to resetting the game, with no service hooks left to restore.

The includes change with this: render/draw_context.h, render/frame_input.h and <optional> come in, and assets.h and blank_pictures.h come out, since renderer.h pulls them in. The tests should pin down a few things. Identical boards still render identically under the fixed clock. Replacing a game leaves no stale pictures, with pictureOf on a new chunk returning null before a frame. And drawing with a context on another target leaves the canvas untouched.